Two shipped-data tests each read the adventure's level files to find which kinds of cell and ball a player meets: the user-events test and the help-page test. They parse the same files separately and already disagree. Worse, the help test treats every chained ball alike, so a level with doubly chained balls is only checked against the single-chain picture. Both tests should draw on one shared account of what a level brings. The help check should also require a page showing the doubly chained picture, so every kind a player can meet has its own help page.

The help test keeps a private table of kinds, each with a display name and the sprite the field draws it with. `CollectKinds` opens each level file, reads the `Settings` and the `Field` cells, and records each kind's sprite in a map together with the first level that brings it. A ball counts as chained whenever `lock > 0`, and that maps to `lock_1`. A level whose only chains are double is therefore checked against the single-chain picture. Nothing asks whether `lock_2` appears on any help page. The test reads the adventure range from `start_adventure_level` and `finish_adventure_level` in `game_settings.xml`.

The user-events test next door has its own `LevelKinds` struct and `KindsOfLevel` reader. It already splits `single_lock` (lock == 1) from `double_lock` (lock >= 2). It also tracks double puzzle layers, glass, gaps, sleeping cells and stone balls, and it reads `finish_adventure_level` itself. So two readers of the same XML have drifted: one knows about double chains, the other does not. The ball driven by `puzzle_ball_probability` is the "block ball" in one test and "stone balls" in the other. The real cause is duplication, and fixing only the help test's lock rule would leave the two free to drift again.

I'll move the level reading into a shared test header, `game/shipped_level_kinds.h`. It will have a `ShippedLevelKinds(level)` that returns one `LevelKinds` and a `ShippedAdventureLevels()` that returns the first and last adventure levels. The user-events test switches to these and drops its private copy. Its loop still starts at level 1 and only takes `last` from the range. The shared struct has to cover everything the help test needs as well. That means any puzzle layers, not only double ones, matching the old `puzzle_count > 0` rule, and the balls the town's buildings bring, matching the old `allow_ball_types >= 5` rule. I still need to check that the shared reader keeps those exact thresholds, so neither test quietly changes meaning.

In the help test I'll replace the sprite-keyed map with a local table. Each row holds a name, a pointer-to-member into `LevelKinds`, and a sprite, the same shape the user-events test already uses. Chained balls split into `single_lock` with `lock_1` and `double_lock` with `lock_2`. The block ball becomes "the stone ball", still drawn as `ball_20`. I'll walk the levels in order and keep a set of kind names already met, so each kind is checked once at the first level that brings it. The failure message still names that level. Keying by name rather than sprite matters now that two rows could in principle share a picture.

Some edge cases. The adventure range must still be sane, so I'll assert that `first` is positive and that `last` is at least `first`. The old test stopped with an ASSERT, before any sprite check, when no level had puzzle layers. Now that fact is only known after the loop. It becomes an EXPECT at the end, so the per-kind failures still get reported. If a level file is missing or malformed, the old `ASSERT_TRUE(root.IsValid())` lived in `CollectKinds`. The shared reader probably needs to report that itself, and I should check that it does.

The test should pin down two things. Every kind in the table that appears in the adventure range has its sprite among the help dialog's pictures, with doubly chained balls now checked against `lock_2`. And at least one adventure level has puzzle layers, so a broken reader that finds nothing cannot pass by accident. If the shipped help pages lack a `lock_2` picture, this test will fail until a page is added. That is the point of the change.